The program names itself with its display title, which probably carries a version and spaces. Desktop entries and window managers then cannot match its windows to the launcher by WM_CLASS or app id. The program should report a plain, stable name like "vorn-download", while message boxes keep their fixed caption.

At start-up the code calls QCoreApplication::setApplicationName with kApplicationTitle. The error box, TForm1::showFailure and TForm2::showMessage take their caption from applicationName(). On X11 the instance name comes from argv[0], so it changes with how the program was launched. The window identity and the box caption are tied together, and neither gives a desktop entry a fixed name to match. I am splitting them. A shared vorn::app::nameApplication() sets the application name and the desktop file name to "vorn-download". main passes a fixed "vorn-download" as Qt's argv[0]. Every box reads kApplicationTitle directly instead of applicationName(), so its caption stays what it is now.

The test should call nameApplication() rather than set a name by hand, so it uses the same code as main. It should check that applicationName() and desktopFileName() both equal "vorn-download". The existing checks on the window message box stay in place to guard that the box is still application-modal after the renaming.